When the window module fails to load, the error message names the path of the descriptor it was opened through rather than the module file itself. That path means nothing to the user. The message should name the module's own path so the failure points at the file they can actually check.

Today run_window opens the module through a descriptor and hands dlopen the string opened, which is probably a path of the form used to reach an open fd rather than the real file. When dlopen fails, dlerror's text usually starts with the name it was given, so stderr gets "cannot load the window:" followed by that descriptor path. The user can't tell which file is broken. Reworking the loading so it doesn't go through the descriptor would reach much further than the message, so I'll rewrite the message instead.

I take dlerror's string into a std::string and add the include. If it starts with opened, I replace that prefix with path. If the loader words its error another way and doesn't lead with the name, I print the text unchanged instead of guessing. That also covers the name appearing somewhere in the middle, which stays untouched. A test should make the load fail and check that stderr shows the module's path and not the descriptor form. A second case should check that a message not starting with opened passes through as it was.